Abstraction output files now carry an extra trailing column with the unmet demand in m^3/s after the tracer values. That changes the layout readers of these files expect (date, m^3/s taken, tracers) and gives only a per-step rate that nobody sums up. I want the file back to its plain columns. The water an abstraction asked for but could not take should instead be reported in the log as one total volume in m^3, with the first and last affected step, once per flush. Start-up routings should not count.

Today `CreateOutputFile` appends "\tunmet_m^3/s" to the header. The row buffer is sized with `n_tracers + 6` slots per row. `AppendOutputRow` puts the date in slots 0–3 and the m^3/s plus tracers from slot 4. It stores `ToCubicMetresPerSecond(unmet_mm_, ReferenceArea(), setup_.dt_min)` in the last slot and sets `values_per_row_` to `n_tracers + 2`, so every row ends with the unmet rate. `WriteBufferedRows` walks the buffer with the same `n_tracers + 6` width. The unmet information is real and worth keeping, but it does not belong in the file. It widens the format, and a rate per step is not what anyone reading it wants; they want how much water went missing and when.

So I drop the column and go back to `n_tracers + 5` slots and `n_tracers + 1` values per row. The width appears in three places: the buffer allocation, `AppendOutputRow` and `WriteBufferedRows`. All three have to change together or the rows get misread. `row_bytes` is already computed from `n_tracers + 1` values, so the buffer capacity stays as it is.

For the report I keep a running volume `unmet_m3_` plus the first and last dates that contributed. A new `BookUnmet(date)` converts `unmet_mm_` to m^3/s the same way as before and multiplies by `dt_min * 60` to get m^3. It skips start-up routings (month below 1) and steps with nothing unmet. It sets `first_unmet_` only when the total is still zero. Writing the checks as `!(x > 0)` also keeps a NaN from starting or adding to a total.

The report goes out from `FlushOutput` when `force > 0`, before the row write and independent of `has_output()`, so abstractions without an output file are reported too. The message goes to `setup_.log` if there is one, names the abstraction code and `setup_.owner_code`, and shows the dates as day.month.year hour. h. Afterwards the total resets, so a second flush stays silent. The total is streamed with the default format, so very large volumes may come out in exponent notation. That is probably acceptable for a log line.

Booking can't live inside `AppendOutputRow`, because that only runs for abstractions with output and only for month ≥ 1. So the caller has to book explicitly: `routingclass::HandOnAbstraction` should call `BookUnmet(date)` just before it appends the row. I should check whether other paths that take abstractions also need to book. The header comment for `FlushOutput` needs to mention the log report, and the class gets the new members.

The existing test with an external abstraction should expect headers and rows without the extra column. The unmet test should run 48 hourly steps with dated calls, booking each step and appending a row. The file should keep only date and m^3/s. The log should say "could not take 172800 m^3" (1 m^3/s over 48 hours) with the span from 2.1.1995 1. h to 3.1.1995 24. h. A second `FlushOutput(1)` must not log "could not take" again.